The test suite doesn't build on Windows. The AtomicWrite test includes a POSIX-only header and relies on getrlimit and RLIMIT_FSIZE to make a write fail partway through. We want this test file to compile and run on a Windows build, keeping the full check on POSIX systems.

The AtomicWrite.ReplacesAndReportsFailures test first checks that writing into a missing directory reports the file name and a reason. It then lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ, so that a write fails partway through. After that it checks that the old file survives and that only one entry remains in the directory, which means no temporary file was left behind. The sys/resource.h include and that limit machinery don't exist on Windows, so the file doesn't compile there.

Windows has no per-process file-size limit that would reproduce this, so I'll keep the missing-directory part running on every platform. On Windows I'll skip only the half-way-failure part with GTEST_SKIP and a stated reason, and guard the include the same way. The other tests that use the same rlimit trick, such as BankFiles.FailedWriteKeepsTheOldFile, get the same treatment. POSIX behaviour stays exactly as it is.